Several UI test fixtures each repeat the same setup to start the main window: write a ROM into a temp folder, save a Kivo.dat that remembers it plus any other paths, build the window, start it in that folder and check the document opened. The copies are drifting apart and are tedious to keep in step. Tests should share one way to start the window on a given image with extra remembered paths.

Today the lazy-pages, layout and clean-slate tests each hand-roll this startup. They reset a SettingsBlock to defaults, set PathField::Rom and sometimes the table paths, save it to Kivo.dat, construct MainWindow with an AppState and call Start with the folder and std::nullopt. The layout test even names its ROM demo.nes, unlike the others. I will put this in the shared UI test header next to UiTest. It gets a free helper that writes the data file from a list of field and path pairs, and a WindowTest fixture that owns the TempDir, AppState and window. I use a free function so that the clean-slate test, which builds its own window setup, can still write the data file. The fixture's StartWith always writes game.nes and adds the ROM path last, after any caller paths. It returns the ROM path so callers can reuse it.

One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper. In StartWith, which returns a string, I must use EXPECT_TRUE for the editable check. The header now has to include settings, temp_dir and main_window, and the test files can drop those includes. The layout test's Clean the Slate dialog must then point at game.nes. The existing tests staying green is the check.